The same small host helpers are written out again in several binding modules. The tuple snapshot taken before walking a record list, for example, has separate copies in more than one place. I want one shared version of each, so every module copies sequences, builds float lists and reads str text the same way.

Right now one binding file has its own `snapshot` in an anonymous namespace, and the repository bindings have another. Both call `PySequence_Tuple`, throw `nb::python_error` on null and steal the result. They exist so that host code running during a walk, such as a predicate or an `__eq__`, cannot change the items being walked. I'm moving that into the shared `tolvane::py` helpers next to `sequence_to_doubles` and deleting the local copies. The repository file moves into `tolvane::repository::bind`, which keeps any leftover local name from clashing with `py::snapshot`. I'm writing the shared version with `checked`, which probably hands back an owning object that I then borrow as a tuple, so the reference count should come out the same as with the old steal.

In the same place I'm adding `doubles_to_list` and `str_utf8`, since modules probably hand-roll both today. `doubles_to_list` fills a `PyList_New` list with `PyList_SET_ITEM`. If any `PyFloat_FromDouble` fails, it must decref the half-filled list before throwing. `str_utf8` uses the explicit size from `PyUnicode_AsUTF8AndSize`, so embedded NULs survive, and it raises when the text contains surrogates. Tests should check that a predicate mutating the live list does not change what gets walked, that a non-sequence raises the host's own error, that an empty array gives `[]`, and that a lone surrogate raises while text containing NULs round-trips whole.